The simulator has a noise fault, but while it is in force the server puts no noise on the line. Clients should see stray bytes arriving on their own, and over any answer being sent, as on a noisy real link. The bytes and their timing should be reproducible from the run's seed.

The server's loop today does three things with the line: it assembles incoming frames, answers them, and transmits through the Transmitter. The responder can report that the current fault is FaultKind::Noise, but nothing acts on that, so a noise fault has no effect. I will give the Server a NoiseSource, seeded from a new noiseSeed setting. Serve will derive that seed from the run seed with MixSeed, so noise is repeatable without tracking the responder's own random stream. Each loop turn will check whether noise is on and, if so, take whatever bytes are due and write them straight to the fd. I won't queue the bytes through the Transmitter, because then they would wait behind an answer. The whole point is that noise garbles an answer that is already going out.

NextWake also has to wake for the next noise moment, or at once if the source reports no due time. When the fault ends, the source gets stopped. A write that finds the line full just loses the bytes. It does not count as a lost line, and only bytes actually written go into bytesSent. A test should pin down two things: the same seed gives the same noise, and no noise comes out once the fault clears.